The reverse look-up is now answered from a new part of the place index instead of only walking the tree of places, so the index file format changes. The tests must show three things. A file in the previous layout is refused rather than misread. Damaged data in this new part is refused with the usual single "Gazetteer: the place index is not valid" line instead of looping or reading past the file. The look-up still returns exactly what a full scan returns in awkward crowded cases, including ties between places of the same size.

The damaged-bytes test currently feeds `Gazetteer::fromIndex` four inputs: an empty string, a truncated file, a foreign file and one with a string offset pushed far out. It expects each to fail with the one refusal line. The header version is now `kVersion = 2`, and the header gains `cellCount` and `cellGroupCount` plus two sections, `kCells` and `kCellPlaces`. So a version-1 file is exactly the input most likely to turn up and be misread. I build one by copying the good bytes and writing `kVersion - 1` at `offsetof(Header, version)`. It goes into the same loop, because it should get the same refusal, not a separate message.

The cell table has two new ways to go wrong. The format comment says an entry leads only to entries after itself, so the loader has to check that. Otherwise a bad block could send the look-up round forever. The simplest case overwrites the first `kCells` entry with `1u << kBlockLevelShift`: a block of one level whose first entry is index 0, which points back at itself. The second case is a leaf, `kCellLeaf | 4u << kLeafCountShift | 0x1FFFFF`. It claims four places starting at a group that is probably well past `cellGroupCount` for the fixture. A small lambda, `withCell`, writes one entry at the section's offset, so both cases read as one line each. Both belong in the refusal loop.

The harder guarantee is correctness of the answers. Cells may keep a few extra places, and they are pruned against rivals using a bound with slack for the single-precision distances. A mistake there would quietly change answers only where places crowd together. I add a test that compares `nearest` with `nearestByScan` on two layouts.

The first layout is 80 equal places of population 5000, alternating between two points 1e-5 degrees apart. That makes many exact ties, and it pins down that ties go to the lower index whether the answer comes from a leaf's list or from the tree. The second layout is 70 equal villages on a ring of 0.009 degrees around (10, 20), built with `std::numbers::pi`, which needs `<numbers>`. Near the centre more places can answer than a cell is allowed to list. That should force the long-list case, where the look-up falls back to walking the tree.

Both layouts also get a larger Town at (10.3, 20.0) with population 50000, so bigger places compete across distance. I query the centre, a point just off it, points near the ring, one beside the town and one at (12, 20) far away. Each query runs at radius 150 and at 20, covering both the usual reach and a smaller one. Each mismatch message names the layout, the point and the radius.

I use `fixtureGazetteer`, so these rows go through the same builder as the rest of the fixtures. That probably means the cell tables are built for them too. Whether `nearestByScan` exists as a public test hook needs checking in the header.